The launch-lookup tests (GibStartIDs, GibStartExistiertDatensatz) still use the old per-test store environment. That environment brings the data module up when it is constructed, hands it out as a raw pointer, and has its own integer-only counting helper. Other store tests are moving to one shared fixture in the test support area, which is started explicitly and hands the data module out by reference. These tests should move to it as well, so every store test is set up the same way and fixes to the harness only need making once. What the tests check must not change.

Right now every test here declares a StoreTestEnv. As far as these tests rely on it, that already brings the data module up. The tests reach the module through env.dmod, either by calling through the pointer or by dereferencing it into a Tdm reference. The helpers liste, datensatz and fuelle take a StoreTestEnv&, and liste and datensatz pull a query from env.dmod->GetQueryInstance(). The row check after the GibStartIDs lookup uses env.count(), which returns an int. The permission and FTP account tests are moving to the shared fixture in the support directory. There you construct it, call start(), reach the module through tdm(), and read single values with value(), which returns a QVariant. If this file stays on the old environment, the project keeps two harnesses alive for no reason.

I am doing a straight swap, not writing a thin adapter that gives the new fixture a dmod pointer and a count helper. The other converted files use the fixture directly, and a shim would keep the old vocabulary around. The include becomes support/StoreFixture.h. The three helpers take the fixture, and liste and datensatz get their query from tdm(). Each test constructs the fixture and calls start() before anything touches the store. The GibStartIDs case calls through env.tdm(), and startExistiertDatensatz binds Tdm& to env.tdm(). The row count becomes value(...).toInt(), since the fixture's reader is generic rather than count-specific.

Ordering is the main edge case. fuelle writes through the module, so it has to run after start(). In the data-driven GibStartIDs case and in startExistiertDatensatz, I put start() directly after construction, before fuelle. I also leave the inserted rows untouched. The two companies, and the list with the " zahl1\t" id column that has to be trimmed and matched in any case, are exactly what the lookups rely on. The header move probably needs the test build's include paths or source list adjusted. I still need to check that, and to confirm the old environment has no other users before anyone deletes it.

The tests have to keep asserting the same outcomes. GibStartIDs must give the same found flag and the same pld/obj/par triple for each data row. The sync table must still hold 6 rows after the lookup, which shows the lookup does not write. GibStartExistiertDatensatz must still return 3 for (1, 10, 5), 0 for (1, 10, 7) and -1 for (1, 10, 6). If any of these move, the fixture starts the store differently from the old environment, and that would have to be looked into rather than smoothed over in the expectations.